The virtual window backend and the SDL backend each keep their own copy of the same message queue. That copy is a 256-slot ring buffer with head and count fields, a pending-quit flag and code, peek and get logic that hands back WM_QUIT once the queue drains, and the WM_KEYDOWN-to-WM_CHAR translation. The two copies can drift apart, and any fix has to be made twice. I want both backends to share one queue implementation so the Windows-like message semantics are defined in one place. Observable behaviour must stay the same, including the virtual backend's warning when a message is dropped.

Right now the virtual backend's VirtualWindowState holds a WindowMessage array of kQueueSize entries plus head, count, quitPosted and quitCode. Enqueue refuses the message when count reaches kQueueSize and prints a warning to stderr; otherwise it writes at (head + count) % kQueueSize. PeekMessage returns the head message without removing it. If the queue is empty but a quit is pending, it returns a synthetic WM_QUIT carrying the quit code. GetMessage waits through RunHook(kWait), then either pops the head and returns 1, or clears quitPosted and returns 0 with WM_QUIT. TranslateMessage queues WM_CHAR for WM_KEYDOWN when wParam is from 32 up to but not including 127. The SDL backend has the same code almost line for line. One difference is that it drops overflow silently.

I want to pull this into a shared MessageQueue type in a common platform header. It needs Push, which reports whether the message was accepted; HasMessage; Peek; Take, which returns the same 1/0 contract as GetMessage; PostQuit; and a public count that the SDL pump can read. QueueCharacterFor(queue, message) will hold the character translation. Because Push returns a boolean, the virtual backend keeps its stderr warning and SDL keeps ignoring the result. That preserves each backend's overflow policy without giving the queue a logging opinion. The other option would be a shared base class or a callback into each backend. That is more machinery than a plain struct both states can hold by value.

There are a few edge cases to carry over exactly. Peek must prefer queued messages to a pending quit. Take must only consume the quit after the queue is empty, and it must clear the flag. WM_QUIT must carry a null window and the quit code in wParam. One detail changes slightly: QueueCharacterFor has to choose a window handle for the WM_CHAR it creates. The old code used &WindowToken or Window.window through each backend's Enqueue. The shared helper should probably copy the key message's window so that DispatchMessage still routes the character to the window. SDL's aggregate initializer shrinks to `{nullptr, nullptr, false, -1, {}}`, so MessageQueue must zero-initialize from `{}`. VirtualWindowState relies on static zero-initialization of the global.

Tests should check the following: FIFO order across wraparound; that Push fails at capacity and the existing contents survive; that Peek does not consume; that a quit posted while messages are queued arrives only after those messages, with GetMessage returning 0 and the code in wParam; that a second GetMessage after the quit does not return WM_QUIT again; and that the character range includes 32 and 126 but excludes 127.